The sales statistics screen (销售统计) still calls many of its controls by generic designer names. The date pickers are DateTimePicker1 and DateTimePicker2, the buttons are BitBtn1 and BitBtn2, two of the total labels are Label5 and Label10, and the grids are DBGrid1 and DBGrid2. Code and tests that use these names give no hint of what each control is, so it is easy to mix up "from" and "to", or the amount total and the piece count. Please give these controls descriptive names across the screen, its view and its tests. Behaviour must stay exactly the same.

The TFTongji screen model declares its fields with the generic names DateTimePicker1/2, BitBtn1/2, Label5, Label10 and DBGrid1/2. Each of these is registered with a string object name that the view uses to find the matching widget. Only comments next to the declarations say what each one means: 统计 and 关闭 for the buttons, 总消费金额 for Label5, 总消费件数 for Label10, and sales or recharges versus sale lines for the grids. The other total labels already have meaningful names such as lbl_TotalCash and lbl_TotalReturnMoney, so the generic ones stand out.

The plan is a pure rename, chosen to fit the names already present. The two total labels become lbl_TotalSaleMoney and lbl_TotalSaleCount, which matches the lbl_Total… pattern. The pickers become dtpFrom and dtpTo. The buttons become btnCount and btnClose, which matches btnExcel and btnExportDetail. The grids become grdList and grdLines, which matches the list() and lines() accessors. The click handlers follow their buttons, so BitBtn1Click becomes btnCountClick and BitBtn2Click becomes btnCloseClick. I rename the C++ members and their object-name strings together, because the view binds widgets by those strings through datePicker, button, value and grid. If the two drifted apart, a widget would lose its binding without any compile error.

The changes cover several places. The header needs the new declarations. The constructor needs the grid models, the readOnly loop and the on(...) hookups. resetTotals, FormShow, filter() and computeSales, which toggles the lines grid's visibility, all use the renamed names. In the view, the date pickers, the buttons, the totals table pairs and the grids all need the new strings. The test file uses the old names throughout, so it has to follow as well. The rename also leaves FormShow calling the renamed count handler.

In the tests, StatsFixture::totals() builds its list in the same order as before. The only changes are the first and last entries, which become lbl_TotalSaleMoney and lbl_TotalSaleCount, so the expected data rows still line up. showStep checks that both pickers show today's date. figuresCoverWholeDays sets the date range, fires btnCount and checks that the lines grid is visible only for sales, not recharges. returnedLineShowsNegative, figuresOfAReturnMadeOnTheReturnScreen and totalsFollowThePriceDecimals each drive the screen through the new picker and button names, and the last two assert on the renamed labels.

The edge cases are about things left behind. Any other code that looks up these controls by string probably still needs a check, for example code that saves layouts, handles exports, or uses findChild calls elsewhere. A missed string would fail quietly. A missed member, by contrast, would stop the build. The chained assignment in the return-screen test, which sets both pickers to today's ISO date, keeps working unchanged.

The tests should show that nothing in behaviour moved. That means the same captions, the same default dates, the same totals in the same order, the same row counts, and the lines grid hidden in recharge mode. No expected value changes. Only the way the tests reach each control does, so if every existing assertion still passes under the new names, the rename is faithful.